The shared report-definition set is reached through an accessor whose name, ADODataSet_BBGL(), says nothing about what it holds. It pairs an unclear prefix with the table name jl_bbgl, so anyone reading the report manager, the definition form or their tests has to look up what it returns. I want the accessor renamed to something that plainly says it returns the report definitions, with every caller and test updated to match. Behaviour must not change at all. The aim is readability, so the report code can be maintained without decoding the name first.

Today, every place that needs the single shared ReportDefinitionSet calls ADODataSet_BBGL(). In this test file, init() opens it with "select * from jl_bbgl order by bblxbh,bbbh" and fails through QVERIFY2 with the returned error. cleanup() calls cancel() on it before resetting the folder fixture. Each test either takes a ReportDefinitionSet reference from it or calls append() or current() on it directly, then builds a ReportDefinitionForm around it. Nothing is wrong with what the code does. The accessor's name just tells a reader nothing about the object.

The name mixes an unclear prefix with the raw table name. The set holds report definitions, and the class is already called ReportDefinitionSet, so a name like reportDefinitions() lines up with the type and with how ReportManager already names its local reference, "definitions". In the same sweep I also want the manager's report-runner accessor and the indicator link's receive handler to get descriptive names, since the manager test and the weighing integration test touch them. Those sit in other files, though.

I could keep the old function as a forwarding alias and move callers across over time. But both names would then live side by side and the unclear one would keep being copied. The accessor has few callers: ReportManager, its test, this form's test and the integration test. So I'd rather rename it everywhere at once and drop the old name. The compiler will then catch any caller I miss. The declaration and definition of the accessor also need to change, and I still need to look at where they live and whether any other code outside the report screens calls them.

This must be a pure rename. The set has to stay a single object that outlives the forms: the ReportManager destructor depends on that when it cancels a half-edited row for the next opening. So the new accessor returns the same instance, by the same reference. Const use matters too, because the manager test's listedNames() binds a const reference. The capture-less lambda in the ReportManager constructor that forwards currentRowChanged calls the accessor as a free function, so it must stay callable without any object. Query strings, bind values and error reporting all stay exactly as they are.

In this file the work is mechanical. The init() open, the cleanup() cancel, and every test body that fetches the set switch to the new accessor. That includes aStatementThatCannotRunIsNotStored, the quoting test that checks the stored bbsql, confirmStoresANewDefinitionOnceAndKeepsEditingIt, cancelDropsAnUnstoredNewRow, the reorder test that reopens and edits row 1, the data-driven invalid-statement test, and the trigger test. I should go through them so that none still uses the old name.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests keep their assertions unchanged and only change how they reach the set. Then they still check the same things: new rows are stored once, unstored rows are dropped on cancel, the bbsql text is quoted correctly, and a failing insert leaves nothing behind. If they build and pass with identical expectations, the rename has not changed behaviour.